The maintenance walk GUI test is flaky and too tightly coupled to the GUI manager's internals. It reaches the validator and inspector managers through accessors on the GUI manager rather than the objects QML actually sees. Two steps rely on fixed sleeps: one waits 200 ms before grabbing the window to decode the report QR code, and one waits 300 ms after a locked-out PIN entry. On a slow machine these race, and on a fast one they waste time. The test should observe what the UI really uses and wait on real conditions, so it passes reliably.

Today the test checks the barcode reader through `m_gui->validator().barcode()->enabled()` and the volume through `m_gui->inspector().audioVolume()`. Those go through C++ accessors on the GUI manager, which tie the test to how the manager keeps its objects. What the pages bind to is whatever is registered in the QML context, under the names "validatorManager" and "inspector". I want the assertions to read the same objects the pages read. So I fetch them from `m_gui->engine()` by those context names and cast them to `manager::Validator` and `manager::Inspector`. I plan a small `contextProxy` template helper in a shared header for this. Other tests can probably reuse it, and the GUI manager would no longer need to expose those accessors for testing. Whether other callers still use the accessors needs a look.

The QR step waits for the image status to reach Ready, sleeps 200 ms, grabs the window once and decodes it. Image.Ready only says the image loaded, not that a frame with it has been rendered. The single grab can therefore catch a frame without the code and decode nothing. I would rather retry the grab and decode inside `QTRY_VERIFY` until the payload contains a ';'. A real report payload is semicolon-separated, so that is a cheap sign a full decode happened. The field checks that follow stay as they are. The field-count comparison still fails clearly if the payload is truncated or wrong.

The lockout step types the correct PIN after five wrong ones, sleeps 300 ms, then checks that the screen is still "Login" and the message still says "Too many wrong PINs". The sleep is there because a refusal leaves nothing visible to wait for: the screen and the text simply don't change. A negative check after an arbitrary delay proves little. If the PIN were handled late, the test would pass without the refusal ever being tested. The session manager logs "[SessionManager] WARN: Access denied, login locked for" when it refuses. Capturing log output for the duration of that entry gives a positive event to wait on.

I scope the `LogCapture` object in its own block so the message handler is installed only around that one PIN entry and is restored afterwards. Messages from earlier wrong PINs must not satisfy the check, so the capture starts just before `typePin(Pin)`. The `LogCapture` helper needs to exist in another header. The log text is a substring match, because the lockout duration follows it.

What the test should pin down stays the same: the reader is enabled while the popup is up, the inspector's volume equals the slider value, the QR payload has 35 fields with the serial first, and a locked-out login is explicitly denied while the screen stays on Login.